When BeginDoc fails, the reason (the engine's message, or why an input page could not be read) is glued onto the text "Error in BeginDoc! …". The text should stay exactly "Error in BeginDoc!". The reason should still reach handlers through OnError. A caller without a handler should still be able to read the reason apart from the text.

Right now BeginDoc throws a plain Exception. Its text is SPeBeginDocFailed, followed by a space and the reason whenever there is one. The reason is readProblem_ if that is set, and engineMessage_ otherwise. The engine's message already goes to OnError as it happens, so a caller with a handler gets the reason twice. Callers also have to compare prefixes on the text, like the page-import check that looks for "Error in BeginDoc! ". I could drop the reason from the message altogether. But then the page import, which runs its own exporter with no handler, loses it.

Instead I'll add an exception class for this case, derived from Exception. Its message is always SPeBeginDocFailed, and it stores the reason to hand back through Reason(). BeginDoc throws it with readProblem_ if set, else engineMessage_, which may be empty. Callers then catch the type rather than matching text. Tests should pin three things: the message is exactly "Error in BeginDoc!", Reason() returns the engine note, and OnError receives "42 engine note". The import tests should check reasons through the new type. The report form will probably need to add the handler's reason to the text the user sees.